When a docking pane such as Output is floated, its window gets the system's caption. On machines that lack the symbol font the system draws its caption buttons with, those buttons show up as stray letters instead of close and other glyphs. A floating pane should instead draw its own frame, caption and buttons in the pane theme, so it matches the docked panes and looks correct whatever fonts are installed. A test should guard this so it does not regress.

Today a floated pane's mini frame takes the window's native caption, and the system paints the caption buttons from a symbol font. Where that font is missing, the glyphs fall back to plain letters, which is the bug. The pane manager can draw floating frames itself in the theme's pixels, so I switch it on in CMainFrame::CreateDockingPanes by setting m_paneManager.m_bThemedFloatingFrames to TRUE next to the other pane manager options. Trying to keep the native caption and work around font substitution would mean fighting the system's drawing. Letting the theme own the non-client area keeps floating frames consistent with the docked caption bars we already theme.

The test in the main frame tests needs to show what the user sees. I get the Output pane through GetPaneWindow(IDP_OUTPUT), look it up with FindPane, and float it with FloatPane into a known rectangle. The result should be a CKLVDockingPaneMiniWnd with a live HWND. I pump pending messages so that creation and layout finish before I measure anything.

I then check three things. First, the window must not carry the full WS_CAPTION style, which shows the system no longer draws a caption. Second, the client area, once converted to screen coordinates, must start at least 12 pixels below the window top. That gap means a themed caption still takes up the space above the pane, so dropping the native caption did not also drop the caption. Third, FindCaptionButton(klvCaptionButtonClose) must return a button with a non-empty rectangle, so the close button really exists and has been laid out. The test needs the caption button and mini-window headers included.